The namespace header declares constants for the Form and schema-instance namespaces that nothing uses any more. The dead declarations should go. The root element string must stay byte-for-byte identical, including its unusual double space, so that files written today still match earlier output.

The header builds the dez namespace URIs from the DEZ_NAMESPACE_BASE macro. It exposes kCommonNamespace, kFormNamespace, kTableNamespace and kSchemaInstanceNamespace, plus kDocRootStart, which spells out all four xmlns declarations inline. As far as I can tell, kFormNamespace and kSchemaInstanceNamespace have no readers left, so I'm dropping them and keeping Common and Table. I could rewrite kDocRootStart to compose the xsi URI from a constant, but the literal already stands alone. I'm leaving the root string alone, because changing it would change every file the writer produces.

The double space before version="" looks like a typo and invites someone to "fix" it. Files have always had it, so I'm adding a comment saying it's intentional. Before deleting the constants I still need to grep the rest of the project for either name, in case a reader matches on them. A test should pin the exact bytes of kDocRootStart, double space included, so any edit to it shows up.